The backup table definitions for the 0x5530 and 0x5550 devices are spread out, with a blank line between every single BackupTable constant and before each case array. This makes the per-device groups hard to scan as one unit. Tighten the layout so each device's tables and its version cases read as one compact block. There is no change in behavior.

Right now each BackupTable constant (kTable5530Below14, kTable5530From14, kTableMixState4, and the three 0x5550 tables) sits alone between blank lines. The kCases5530 and kCases5550 arrays that point at them are also split off by a blank line. The same goes for kRows5550From12 and kRows5550From20 in the 0x5550 row definitions. The data itself is fine: the firmware ranges and table names do not need touching. The only issue is that the vertical spacing breaks up what is really one logical group per device. I want to drop those separating blank lines so the related constants stack together. I keep the blank line that divides row arrays from table definitions, since that split is meaningful.

I am only removing whitespace, so there is nothing to reason about in terms of edge cases. Initialization order, constexpr evaluation and the BelowFirmware/BetweenFirmware selectors stay identical. The formatter may want to reinsert spacing. It is worth checking that the project's clang-format settings accept the denser layout, so a later format pass does not undo it. No test change is needed. The existing tests covering the backup cases should pass unchanged, and that is the whole point to confirm.